Choosing a diagnostic and choosing a find result select a line in different ways. A diagnostic selects the line without its line end, ignores lines past the end, and can misread very large line numbers. Choosing either should select the whole line with its line end, as next and previous match do.

Today openDiagnostic does its own line handling. It casts the quint64 line number straight to int, so a value like 1<<40 wraps to 0 and asks for block -1, which is invalid. It asks findBlockByNumber for the block and does nothing if that block is invalid, so a line past the end leaves the cursor where it was. When the block is valid, it selects only up to EndOfBlock. Find results go through the editor controller's editLine instead. I will route diagnostics through editLine too, clamping both line and column to INT_MAX first, rather than patching the hand-rolled version. That keeps one behaviour for choosing a location. I still need to check that editLine selects the line together with its line end, the way next and previous match do, and adjust it if it does not.

Selecting through the line end moves the cursor onto the next block. So the build test that reads textCursor().block() has to look at the block of selectionStart instead. The find-in-window test must now expect the trailing ParagraphSeparator. A new window test should cover three cases. Line 3 selects that line with its separator. Line 99 and 1<<40 both land on line 5, the empty line after the last line end, with an empty selection. In each case the file and the editor tab must be current, and the editor should have focus unless the app has no focus widget.